The protocol window's settings are gathered from the controls and checked in two separate places. When the protocol is chosen, the check reports its problem itself, and "OK" repeats the same gather-and-validate steps inline. These copies can drift apart. Both paths should check the controls in exactly one way. Each caller should decide how to report a failure, and the behaviour the user sees should stay as it is today.

Right now GatherChecked in TSDForm calls ProtocolTab->Gather, then candidate.Validate(n), and on either failure it calls Refuse itself and returns false. ApplyControls cannot use it, because it has to hand the reason back as a TResult rather than show it. So it copies the same Gather and Validate sequence with its own n and error. My fix is to make GatherChecked return the TResult: a failure built from the gather error, or whatever Validate returns. Showing the message becomes the caller's job. It is const now, because it no longer calls Refuse.

ApplyControls then becomes a single call ahead of candidate.Update. ChooseProtocol calls Refuse(r.Message) itself before it checks the previous type again and returns false. I considered keeping a bool wrapper that refuses. It would still leave the check split across two shapes, so the TResult form is the smaller change. The declaration and its comment in the header have to change to match.

The order matters: a gather error has to win over validation, and validation must still get the subject count. A test should pin three things. A bad cell refuses a protocol choice with the gather message and rechecks the old type. Apply returns the same gather or validation message. A valid edit still applies and updates the model.